The dashboard's charts are dead ends. Each one shows how many open problems fall under a department, assignee, priority or age group, but nothing can be clicked, so reaching the problems behind a number means going to the problem list and setting the same filter by hand. Every bar and every table row should open the list of exactly the open problems it counts. A group with no usable value, such as a blank department, may stay unlinked. On a narrow screen the charts should also shrink to fit the window instead of overflowing it.

At present `chart` takes a title, a column heading and the counts. It draws one SVG with a label, a bar and a figure for each key, then a table with the same keys and counts. No link appears anywhere. The SVG has a fixed `width` and `height` but no `viewBox`, so when CSS narrows it the drawing is clipped rather than scaled. `dashboard` calls `chart` four times: department, assignee and priority come from `sorted(...)` of the open figures, and ages come from `kAgeNames` with `f.ages`.

Each chart needs its own way to turn a key into a list address, so I will pass `chart` a function from key to URL, where an empty string means "no link". The alternative is to give `chart` a filter name and build the query inside it. That covers department, assignee and priority, but it cannot express the age groups, which need a pair of dates. A function keeps `chart` unaware of the list's parameters. I will also add a `viewBox` matching the width and height, so the browser scales the whole drawing, text included. Inside the loop, the local bar width `w` shadows the outer string `w`. That compiles, but I should keep it in mind.

For the three plain charts, the link goes to `/log/<order>?status=O&<name>=<value>`, with the order set to the same column so the list comes back sorted by it. The value has its leading spaces trimmed and is URL-encoded. The stored values are code-page text, and the list's filters match in any case, so passing the key through should select the same rows. That is probably true for priority as well, since its keys should be the number as text, but it needs a check. After trimming, a blank key cannot be asked for by a filter, so its bar and row stay plain. This is where the "no link" value is needed.

The age groups become open-date ranges counted back from `c.server.clock().today()`. The first four groups span 0–7, 8–30, 31–90 and 91–365 days, which gives `openfrom = today - upper` and `opento = today - lower`. The fifth group gets only `opento = today - 366`. The sixth name, and anything unmatched, gets no link. These bounds have to agree exactly with how `ageBucket` sorts problems into groups, or a bar's count will differ from the length of the list it opens. I need to re-read `ageBucket` for inclusive and exclusive ends. The list side must accept `openfrom` and `opento` as inclusive bounds, and it must carry them through its paging links, so page two keeps the filter.

For accessibility, the table beside each chart already states everything the chart shows. So I will wrap each bar group in an `<a>` with `aria-hidden="true"` and `tabindex="-1"`. The table rows carry the real, focusable links. Keyboard and screen-reader users then meet each link once, not twice. Both the link address and the displayed label are HTML-escaped.

Tests should check the following:
- A department with a value produces a link with `status=O` and the encoded department, both in the SVG and in the table.
- A blank or space-only key produces plain text in both places.
- With a fixed clock, each age link carries the expected dates, the oldest group has only `opento`, and the last group has no link.
- The SVG carries a `viewBox` equal to its size.
- SVG anchors are hidden from assistive technology and out of the tab order.
- Following a link gives a list whose length equals the bar's count.